The launcher pad takes too long to appear at start-up. Before it paints for the first time it does work that drawing does not need: it reads the command lists, makes its popup windows, and restyles the window as layered and topmost after creating it. The pad should paint as soon as it can, with that work done just afterwards. Anything the user does in the meantime must still behave correctly: a click, key, hot key, timer tick or close must never find the command lists missing. The startup work must run only once each time the pad is loaded.

Right now `Form_Load` does everything under a `WaitPointer`, and the command lists are read before the window is ever shown. The pad's class also carries all of its pointer-input state as public fields: `Mode`, `GrabOffset`, `MenuOpen`, `TipTick`, `LastPointer` and a replaceable `TickCount`. It also has private helpers such as `HideTipUntilRest`, `OpenCommandMenu` and `DirectionAt`, even though that code lives in a separate input source file. To split the start-up work, I have to be clear about which code depends on the command lists. Gathering the input handling in one place makes that much easier to see.

My plan is to move the input state and helpers into a `PadInput` object that the pad owns. The pad exposes it through `Input()`, with read-only `Mode()` and `MenuOpen()`. The mode constants and the clock go with it. The pad keeps only a `DeferredStartUp` callback and a `FinishStartUp` method, guarded by a `startUpFinished_` flag that `Form_Load` resets. `FinishStartUp` is mainly triggered from `Form_AfterFirstPaint`, which posts a message after the first paint. I could run the work on a worker thread, but the menu table and the settings are used on the UI thread. Running it on the same thread right after the paint is simpler and removes any need for locking.

The edge cases are input or ticks that arrive before the posted message. `Form_Message` should call `FinishStartUp` first for any message that acts on the commands: key and mouse messages, non-client mouse messages, `WM_TIMER`, `WM_HOTKEY`, `WM_SYSCOMMAND` and `WM_CONTEXTMENU`. Unload should also call it, so that saving on close finds what it expects. The flag keeps a second trigger from doing anything. Separately, setting `WS_EX_LAYERED` and `WS_EX_TOPMOST` in the design, rather than restyling the window afterwards, saves work before the first paint. The popups can be made the first time they are used. Moving the gesture press to call `PrepareLaunch` lets the shell load while the user drags. The `DragAnimationSource` lambdas have to read the mode through `input_`, and the drag-animation setting check becomes a free `DragAnimationOn`.

The existing gesture tests need to read `pad->Input().Mode()` and `pad->Input().MenuOpen()` instead of the old fields. A new test should show that a mouse press arriving before the posted message still finds the commands and works. It should also check that the deferred work runs exactly once per load, whether the paint or the input triggers it first, and that it runs again after the pad is unloaded and loaded.